Lock-order checking in the test program only works when a test switches it on. A test that installs the failing handler for a moment then resets it to nothing, which would also switch off any program-wide default. I want every test to fail, without opting in, when a lock is taken out of order or a file is written while a numbered lock is held. Tests that swap the handler briefly must put back whatever handler and file-write setting were active before. This matters because breaches should surface everywhere, not only in tests written to look for them.

The control test TheTestProgramsHandlerFailsTheTest installs FailTestOnLockOrderBreach with file writes off. Afterwards it calls SetLockOrderHandler(nullptr, false). LockOrderRecorder's destructor likewise restores the saved handler but always passes false for file writes. The handler is global, so once the test program's main turns both checks on for every test, these resets would quietly turn them off for every test that runs later. The fix is to capture GetLockOrderHandler() and GetLockOrderFileWrites() before changing anything and restore both exactly. The recorder needs a saved m_previousFileWrites beside m_previous. I could instead have a per-test listener reinstall the defaults before each test. But restoring what was there is simpler and stays correct however the tests are nested or ordered.

Turning the file-write check on everywhere will expose code that writes the settings file while lock #5 is held. Those writes have to move after the release. That covers the favourites count in AddSavedSearchFavorites, SaveImportLists, DeleteFavorite and the blocked-seller add and delete. Deferring the count write has a consequence. Another adder may have put a favourite in the list under the lock without its count reaching disk yet, so new ids must go above both the stored count and the highest id already in the list. That needs its own tests.

For this file, I want a plain test that installs nothing. It takes kLockData and then kLockSettings, writes a file while kLockData is still held, releases, and writes again with nothing held. It should see exactly two failures: first the "lock #5 is waited for while lock #1 is held" message, then "C:\plain.txt is written while lock #1 is held". The final write with no lock held must not add a third failure.